The test harness can only run a tool plainly, so the tool's failure paths cannot be tested. Those paths are a full disk, an interruption by a signal partway through output, and standard output going to a pipe whose reader has already gone. Tests should be able to impose these conditions so that the tool's error reporting and exit statuses are checked under them.

Today Run forks, points stdin at /dev/null, writes stdout and stderr into files in a temporary directory, and waits for the child with waitpid. Nothing about the environment can be tightened. Meanwhile the tool is getting real failure handling: writes that are committed, a size check before saving WAVE, and script output that streams sound by sound. That behaviour needs tests under adverse conditions.

I'll keep the three-argument Run as it is and add an overload that takes a conditions struct, so existing callers don't change. The struct has three parts. The first is a file size limit, set through RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails the way it would on a full disk. The second is a predicate that is polled every millisecond against the stdout captured so far, plus the signal to send once it returns true. The third is a stdout pipe whose read end the parent closes before the child writes anything. In the child, SIGPIPE has to be reset to its default, because the test runner may be ignoring it. Tests should pin down the exit statuses, with a signal counted as 128 plus its number, and what gets written before the interruption.